The exports that take connection parameters, UpdateDBWithParams and CheckDBVersionWithParams, are only reached from the credentials test, which looks them up on its own. The thread test never calls them. That test runs under the thread sanitizer and drives the exports from many threads at once, so the parameter path is never exercised concurrently. Some workers in that test should go through the parameterised exports, so both paths are checked under concurrent load.

Right now CredentialsTest has two protected helpers, UpdateWithParams and CheckWithParams, that call dlsym on L().Handle every time they are used and cast the result to the export's type. The shared Library struct already loads UpdateDB, CheckDBVersionEx, UpdateDBEx and the Vantrel string and variant helpers once when it opens the handle. The parameter exports are left out, so any other test that wants them has to repeat the lookup. I want the threaded test's workers to call them, so I'll give Library two new members, CheckDBVersionWithParams and UpdateDBWithParams, resolved next to the others. I could copy the dlsym helpers into the thread test instead, but then the lookup would live in two places, and a lookup per call is pointless anyway. The credentials test then calls L().UpdateDBWithParams and L().CheckDBVersionWithParams directly and drops its helpers. Its null-pointer assertions move to the struct members, which are still null when the symbol is missing, so a library without those exports still fails loudly.

In the thread test, TWorker takes a params string. When it is empty the worker uses the Ex exports, and otherwise the WithParams ones. Every second thread gets "lc_ctype=UTF8\nuser_name=SYSDBA". The params VARIANT has to be cleared along with the others. Since the workers are no longer identical, the vector is built with emplace_back rather than copy-filled. The test should still show that each thread's update and check succeed and return the expected version, whichever path the thread takes.